The Text dialog's header shows an empty 48×48 picture area in its top-right corner. The effect dialogs draw a banner there, but this one does not. The Text dialog should show the same shared banner as the other dialogs, so all dialog headers look alike.

In TfrmText's constructor the header is built by hand. Panel3 is a white strip, and Image4 is created as a QLabel placed at 362 - 48, 0, 48, 48. Nothing ever gives Image4 a pixmap, so that corner stays blank. The effect dialogs have their own private banner painter, which is being moved into a shared artwork module alongside a banner-showing helper. The other hand-built headers (Options, Properties, the DialogParts header) are being switched to that helper at the same time.

I won't paint a pixmap locally or copy the old banner code. Instead I'll include the artwork header and call glimt::ShowDialogBanner(Image4, 362), passing the full header width as the other dialogs do. I'm assuming the helper sets the label's pixmap and geometry from that width, since TDialogHeader::Place now uses it in place of setGeometry. A test should check that Image4 holds a non-null pixmap and stays right-aligned within the 362-wide header.